The interpolation test checks the spline's inner Catmull-Rom segments against a second copy of the Catmull-Rom formula kept inside the test. If that copy and the player's formula share a mistake, the test still passes. A reader also cannot see what values are expected. The inner segments should instead be checked against a few concrete values, worked out by hand from the key data. The formula should still be written down for reference.

Right now the test defines a local catmullRom helper in the anonymous namespace. It loops u from 0.1 in steps of 0.2 and compares sample at 1+u and 2+u against that helper for the spline built from keys 0, 0, 2, 0, 1 with length 4.0. That is an oracle that recomputes the answer, not a fixed expectation. A sign or coefficient slip copied into both places goes unnoticed, and the expected numbers never appear anywhere. The float loop variable also builds up rounding error, so the exact sample points are a little fuzzy. The end-segment checks further down already use hand-derived figures with a comment, so the inner segments should do the same.

I'll drop the helper. I'll put the polynomial in a comment and assert two points whose values I work out myself. At t = 1.5 the segment is 0, 0, 2, 0 with u = 0.5. That gives 0.5·(1 + 8·0.25 − 6·0.125) = 1.125. At t = 2.3 the segment is 0, 2, 0, 1 with u = 0.3. That gives 0.5·(4 − 11·0.09 + 7·0.027) = 1.5995. Using two different segments at different u keeps both the quadratic and cubic terms in play, and u = 0.3 breaks the symmetry that u = 0.5 would hide. The 1e-5 tolerance stays, which is enough for single-precision evaluation. Nothing else in the file should depend on the removed helper, though I'll check before building.